Status-line messages are spread across the tracker code as string literals, a file-local constant, and a title assembled character by character from a code table. I want every message the status line can show defined in one shared place, so the wording can be reviewed and changed consistently.

Today, `ShowTitle` has two paths. When `settingsReplaced` is 1, it assigns a file-local constant, "SETTINGS REPLACED". Otherwise it appends to `statusText` one character at a time, using `String::FromChar` over 17 entries of `titleCodes`. The playback code has its own literals: "PLAY FAILED...", "ALL RIGHT" in three places, "SMOOTH REPLAY..." and "CRISP REPLAY...". Nothing connects these strings, so a wording change means searching the codebase, and the title cannot be read at a glance. I'll put named message constants in a shared header, include it in both files, and drop the local `kSettingsReplacedStatus`. I prefer this to more per-file constants like that one, which would leave the messages scattered.

The title path must keep its current behaviour. It still appends with `+=` rather than assigning. The new title text must match exactly what the `titleCodes` loop produces now. I still need to check whether `titleCodes` has other users before touching it. Tests should pin the settings-replaced text and the title text from `ShowTitle`, plus the strings set by `Play`, `Stop`, `StopAndRewind`, `ToggleInterpolation` and a failed `StartPlayback`.